The transfer importer writes rows in two different ways. Bulk inserts go through a dedicated inserter helper. The follow-up update that stamps each new belegung row with its BG_VFP_ID is a hand-built query with its own binding and error-throwing code. That update therefore never gets the per-column value check that inserts get, and the same prepare/bind/throw logic is repeated across the codebase. I want every write in the importer to go through the project's single prepared-statement path, so that values are checked and errors are reported the same way for inserts and updates alike.

Today Writer holds a db::Inserter, which builds an INSERT for the table and field list, checks each value with checkValue, and returns the last insert id. In KopiereBelegungen the code prepares a raw QSqlQuery "UPDATE belegung SET BG_VFP_ID = ? WHERE BG_ID = ?". It binds db::sixKey(id) and id, and throws target_.error by hand on failure. db::Statement already exists and is used elsewhere for prepared, reusable queries. Inserter overlaps with it, and the raw update skips value checking on BG_VFP_ID entirely.

I am giving Statement a way to build an INSERT for a table and field list. An update statement can also carry the table name and the columns it writes to, so run() can do the checking itself. Inserter can then go away. Writer holds a Statement, and add() calls run() and then reads lastInsertId() from it, keeping its qint64 return. The catch block that tolerates UNIQUE constraint violations should behave as before, as long as run() still throws db::DbError with the same kind and message. I need to confirm that. For the key update, I pass "belegung" and BG_VFP_ID, which probably maps to the first bound value, so sixKey(id) gets checked. The BG_ID in the WHERE clause is not in the field list and goes through unchecked. That is acceptable because it comes straight from the insert.

The same pattern applies in the other places that build raw update queries or use Inserter: the course presetting updates, SchrCkkurs with its explicit checkValue before the hours update, and Connection::insert/exec/scalar. Those should move together so that Inserter can be deleted. A test should confirm that importing belegungen still sets BG_VFP_ID to the six-character key of each new BG_ID. It should also check that an out-of-range value for a listed column now throws DbError from an update, and that a duplicate-key insert still takes the UNIQUE fallback path in Writer::add.